The processor simulator only serves on a pseudo-terminal. Real installations often reach the processor through a serial device server over TCP, and the controller tool now accepts `--port tcp://HOST:PORT`. There is no simulator to test that path against, end to end or in scripts. I want `zorvi51-sim` to serve on a TCP port on the loopback address as an alternative to the pseudo-terminal. Port 0 should pick a free port. It should print `tcp://127.0.0.1:PORT` as its first line so scripts can find it. Every existing option (delays, line speed, faults, `--set`) should behave identically in either mode.

Today `main` builds one `sim::PtyProcessor` and sends every option straight to `pty.processor()`: reply delay, mode delay, drop and error faults, line baud and `--set` values. It then opens the pseudo-terminal, optionally symlinks it, and prints the slave path or the link. It installs a logging lambda and only then registers the SIGINT and SIGTERM handlers before running `sim::RunPtyLoop`. Nothing can serve over a socket, so the controller's TCP endpoint has no counterpart to talk to.

I'll add a `--tcp PORT` option backed by `sim::TcpProcessor` from `sim/tcp_processor.h`, sharing the same `PollScheduler`. The open question is how options reach the right processor. Options can come in any order, and `--reply-delay` may appear before `--tcp`. So I can't know which transport serves while I'm still parsing. I could store every option in locals and apply them afterwards, but that means duplicating the fault list and the `--set` parsing. It's simpler to construct both processors up front and apply each option to both through a small `each` helper over a vector of `sim::Processor*`. Whichever one ends up serving already has everything. The unused one costs nothing, because it never opens a device.

`--set` needs care when applied twice. `SetParameter` returns false for a bad address. I'll AND the results so one failure still reports the error and exits with 2, and I'll print the saved setting text rather than `argv[i]`, which is clearer. The fault options and delays apply to both without trouble. `--tcp` takes its number from `numberAfter`. I'll reject anything below 0 or above 65535 with exit code 2, because a usage error should not reach the socket code. Port 0 means "any free port", so the printed line must come from `tcp.port()` after `Listen`, not from the argument. A failed `Listen` prints `tcp.error()` and exits with 1, the same as a failed `pty.Open()`.

Signal handlers have to be registered before either branch, because the TCP path returns early and would otherwise never get them. Moving them ahead of `pty.Open()` is harmless for the pseudo-terminal path. The log lambda becomes a shared `printLog` function used by both paths. The TCP branch prints its address, flushes, sets the log and calls `tcp.Run(scheduler, stopRequested)`. In that branch the `--link` handling is simply skipped. The usage text presents `--link` and `--tcp` as alternatives and says it serves one client at a time, as a serial device server does. The old header remark about `--line-speed` timing gets dropped from the file comment, since the usage text covers the options. The comment now mentions the TCP form of the first line.

One edge remains: giving both `--link` and `--tcp` quietly ignores the link. That's acceptable for a test tool, but the usage text should make the exclusivity visible, and it does.

For tests, the end-to-end suite that launches `zorvi51-sim` as a child process should start it with `--tcp 0`. It should read the `tcp://127.0.0.1:PORT` first line, point `zorvi51-ctl --port` at it, and check that `list`, `get`, `set` and backup or restore behave as they do on the pseudo-terminal. It should also check that options such as `--mode-delay` and `--error-reply` take effect over TCP, and that an out-of-range port exits with 2. A second client connecting while one is active is worth a test too, probably in the `TcpProcessor` unit tests.